The face library is supposed to be about files only: saving, loading, listing and erasing the faces kept in Documents/. Today it also builds the face menu, takes the finished head out of the face creator, resets the main screen's skin sliders and runs the erase-confirmation dialog. Because of that it pulls in the main screen, the wizard and the widget headers, and it cannot be built or tested without the whole interface. Please make the library files-only again. The menu should still show exactly the same faces as before, and creating and erasing faces should behave as they do now.

Right now this file does two jobs. The first is the one its header describes: the five files per face number, the counter, seeding face 0 and erasing. The second is everything around the face menu. That means buildFaceMenu and makeFaceMenuItem, which create SWidget items holding thumbnails. It means takeFinishedFace and addCreatedFace, which read the FaceCreator, copy the result into AvatarState, zero the skin sliders on MainScreenState, save, add the menu item and dispatch a choose. And it means the erase flow: askEraseSelectedFace, answerEraseFace, makeEraseConfirmation and the faceToErase and itemToErase statics. Because of that second job it includes MainScreen, AvatarState, Composition, FaceCreator, FaceSteps and five widget headers. Any code that only wants to read a face file ends up depending on the entire screen.

My plan is to split along that line. The menu, creator and erase code moves into its own face-menu unit, and the main screen's source will probably include it. What stays here is file work plus one query: the list of face numbers the menu should show. With that, the menu module asks the library which faces exist and builds the widgets itself. I prefer this to keeping buildFaceMenu here behind forward declarations. Even with forward declarations the definition would still need SMenu, setProperty and catalogueItemChosen, so the dependency would stay in place and only be hidden.

The new listing function keeps the old selection rule exactly. It takes end as the larger of 1 and nextFaceNumber(), walks thumbnailNumbers(), and keeps n only when n is below end and faceExists(n) holds. The comment about not stalling on a huge counter is still accurate, because we only look at numbers that have a thumbnail file and never count up to the counter. I'm describing the result as ascending. That depends on the order thumbnailNumbers() returns, so I still need to confirm it sorts. One edge case matters: with no counter, or a counter of 0, end is 1, so the sample face 0 is still listed. Faces numbered at or above the counter and incomplete faces with a stray thumbnail stay out, just as they did when the menu was built inline.

readPartTexture and readPartMesh are not face-specific. The catalogue code uses them too, so they belong in a small shared part-files header. This file and the figure code will include that header instead of getting the readers through the face library. loadFace keeps calling them without any change in behaviour. The short-BMP check, which compares the file size against the header plus row size times height, and the rule that a mesh with dropped triangles is emptied both move over unchanged.

Other code has to move with this. addCreatedFace reset the skin sliders directly. The figure code had its own resetSkinSliders that reached into MainScreenState. I want the figure code to zero the values in AvatarState and then notify through a hook, so the screen can reset its sliders without the model depending on widgets. Everyone who used buildFaceMenu, addCreatedFace, takeFinishedFace, askEraseSelectedFace, answerEraseFace, faceAwaitingErase or makeEraseConfirmation needs to include the new menu header. The header comment here should state plainly that this module is files only.

A test for the listing should set up a Documents folder containing a complete face, a face with only a thumbnail, and a complete face at or above the counter. It should check that only the complete face below the counter is returned. It should also check that with no counter, face 0 alone is listed after seeding. The existing tests for the menu, creator and erase dialog should pass unchanged once they point at the new module. That shows the widget behaviour has only moved and not changed.